The sheet text loader works out an icon's kind its own way, by reading the first two characters of the parameter text as a number. The shared kind lookup that tests and other code use gives back a plain integer, so it cannot say "this is not a number". The two readings may not agree. I want one rule for a record's kind everywhere: a kind such as "+8" is read as any number would be, and a kind that is not a number is dropped.

When the sheet text is loaded, each icon record whose cell can stand on the grid is checked by calling NumericInt on the first two characters of the palam. Elsewhere, PalamKind turns a palam into a kind, and the test fixtures use it to build Pic entries. The loader and that helper can drift apart, and PalamKind's plain int cannot report a kind it failed to read. The loader itself already suggests the answer: it checks for a missing value and a value outside 0 to kIconKinds. I make PalamKind return an optional and have the loader call it. Then the grid, the fixtures and any other caller apply the same number rule. The loader's range check stays where it is.

The change reaches past the loader. Every caller of PalamKind now has to unwrap the result. The Place helpers in the sheet text tests and the program file tests build a valid palam, so they can call value() directly. Other callers probably need a look too. I am also splitting reading from loading: ReadSheetText returns a CheckedProgram, and LoadProgramIntoBuffer places it. That keeps the parsing rules testable on their own.

In the DroppedRecords case, "406,ab" already covers a kind that is not a number. Its record is now dropped, so the test's comment should name that case. I add "408,+8 0=" to pin down that a sign is accepted under the ordinary number rule. The expected kept cells become 404 and 408. The other dropped records and the memo and scroll values stay the same.